On a window manager that announces itself but not the "above" state, such as Weston's for Xwayland, the clock stops working with the window manager and places, stacks and drags itself. That guess about the window manager is fragile and takes the clock out of the manager's hands. The clock should behave as an ordinary always-on-top tool window everywhere and leave placement and dragging to the window manager. The Weston tests should then record what Weston actually does: whether the clock stays above other windows and where it is really shown. Weston's known gaps should be marked as expected failures rather than hidden.

Today `X11WindowPlace` overrides `windowManagerFailsTopmost` from `WindowPlace`. It returns true when a window manager announces itself but not the "above" state. `ClockWindow`'s constructor then sets `Qt::BypassWindowManagerHint`. In `mousePressEvent`, the `ownMove` flag skips `startSystemMove` and has the clock follow the pointer itself. The Weston tests are built on that: they expect the clock at the place its settings give, read that place from Xwayland's geometry, drag it by 300,-200, and check the saved `Left`/`Top`.

I don't want to keep guessing the window manager's abilities from what it announces. I could narrow the heuristic to Xwayland, but that is still a guess, and any manager that fits it loses all control over the clock. So I remove the hook from `WindowPlace`, the override from `X11WindowPlace` (its definition too), the bypass in the constructor and `ownMove` in the press handler. After that, a drag falls back to following the pointer only when `startSystemMove` is unavailable or refused. Test fakes or other implementations that override `windowManagerFailsTopmost` probably exist and still need a look.

Without the bypass, Xwayland's geometry no longer says where Weston shows the clock, so the tests must find it in the screenshot. Nothing else in the area I search is white, so I take the box around the white glyph pixels. I search only an area that starts below Weston's panel, which covers the top 32 pixels above every window. The area also stays clear of the bottom-right corner. Weston draws the pointer into its picture, so `init` parks it in that corner with xdotool before any shot is taken.

Placement becomes one data-driven test with two rows, the first start near the right edge and the stored 500,400. It logs where Xwayland has the clock and marks the comparison as an expected failure, because Weston answers a window's place with its own. The stacking test finds the shown clock and opens a cover window starting 60,40 above and left of it, 600x300, clipped to the screen. It waits until a pixel 30,30 past the clock's bottom-right corner shows the cover. It then checks that the glyph box is unchanged, so the clock is still on top. The share of cover pixels between the glyphs stays an expected failure, since Xwayland hands the compositor the whole rectangle and not the shape. Because the box is now the tight glyph box rather than the window, I lower that threshold from 35 to 25 percent.

For dragging, the clock now asks for a system move, and Weston probably starts none for this kind of Xwayland window. The test grips a glyph pixel and drags by 300,200, down and away from the panel. It then polls screenshots for the glyph box translated by that delta. The outcome is marked as an expected failure rather than asserted, and the check of the saved place goes away, since nothing is moved.

Each test should still pin down a clean exit code of 0. The expected failures should be narrow enough that a fixed Weston shows up as an unexpected pass. The stacking check stays a hard assertion: the clock must remain visible and unchanged above a newer focused window.